The helper header that runs ibislint and holds the shared test directory and whole-output cases is written for only one test file. A second checker test (for [Algorithmic Model] sections and .ami files) needs the same helpers, but including the header there gives each file its own private copies of the functions. A file that does not call every helper then probably gets unused-function warnings. The header should be usable by any number of test files, and its comment should say what it shares.

Right now everything in this header sits inside an anonymous namespace: the CheckerRun struct, RunChecker, the CheckerTempDir fixture, the Case struct, and PrintTo, CaseName and CheckCase. With one includer that works. Once another test file includes it, each translation unit gets its own internal copy of every function. A file that uses only RunChecker and the temp directory, and never CaseName or CheckCase, would probably warn about unused static functions. That matters if the build treats warnings as errors.

Removing the anonymous namespace and marking the free functions inline fixes this. Unused inline functions draw no warning, and identical definitions in several translation units are allowed. The struct and class definitions can stay as they are, because a class defined identically in a header is fine across units. I could instead mark each function static or add unused attributes. That would keep the copies per file and only hide the symptom, so inline is the cleaner choice. gtest still has to find PrintTo for Case. It lives in the same namespace as Case, the global one now, so argument-dependent lookup still reaches it. The including test files keep their own anonymous namespaces for their local code. I also want the header comment to say that the program path comes from the IBISLINT macro and that the fixture makes a fresh directory.

The check is that the existing whole-output tests and the new algorithmic-model test both build and link together without duplicate-symbol errors or new warnings, and that parameterised cases still print by name.